The image plug-in links libtiff directly, so every program start that loads the plug-in also loads libtiff and everything it depends on, a dozen libraries including the C++ run-time. That costs more load time than the rest of the plug-in together, and it is paid even when no TIFF is ever opened. Startup should stay fast: libtiff should be brought in only when the first TIFF has to be decoded. If it cannot be found then, TIFF should simply be reported as unsupported, with no failure of the plug-in or its other formats.

Today TiffDecode calls libtiff directly. It calls TIFFOpenOptionsAlloc, the option setters for error and warning handlers and the memory cap, and then TIFFClientOpenExt with TiffRead and the other I/O callbacks over a TMemoryReader. The scanline path goes through TIFFScanlineSize and TIFFReadScanline, and the RGBA path through TIFFRGBAImageOK, Begin, Get and End. These are ordinary linked symbols, so the dynamic loader has to resolve libtiff and its whole dependency chain whenever the plug-in loads. That happens on every program start, and it is why startup is slow.

I want to bind libtiff only when a TIFF arrives. I will dlopen it by soname and look up exactly the functions the TIFF code uses. I'll make this opt-in at build time: if TAVEX_TIFF_SONAME is defined the code goes through dlopen, and if not, TiffAvailable just returns 1 and the code links as before. The build files still need a look. When the macro is set they have to pass the soname and stop linking libtiff. The header is still needed for types and for __typeof__, and -ldl or -pthread may be needed on older libcs.

To avoid rewriting every call site, I'll define the function list once as an X-macro. From it I generate a struct of pointers typed with __typeof__(name)*, so the signatures come from the libtiff header rather than being retyped by hand. I'll use the same list to resolve each pointer with dlsym. After that, each libtiff name is redefined as a macro pointing at the matching struct field. This leaves the decode body untouched and keeps the types checked, which is better than hand-written typedefs or scattered dlsym calls. The defines must come after the struct and the load code, so the real prototypes are still the ones that get __typeof__'d. Any libtiff function added to the decoder later has to be added to both the list and the defines, or it will silently link directly again.

Decoding may run on more than one thread, so loading goes through pthread_once. TiffLoad publishes gTiff.library only after every symbol has resolved. If any lookup fails, it dlcloses the handle and leaves library NULL, so a partial table is never used. TiffAvailable returns whether library is non-NULL, and TiffDecode checks it first and returns SPI_NOT_SUPPORT. Because of pthread_once, a missing or broken libtiff is tried only once per process. That is acceptable. The dlsym result is stored through a void** cast to avoid the object-to-function-pointer conversion warning. RTLD_LOCAL keeps libtiff's symbols out of the global namespace. A destructor dlcloses the library when the plug-in unloads.

One edge case is TIFFGetField and TIFFGetFieldDefaulted, which are variadic. Calling them through a pointer of their exact type preserves the variadic calling convention, so that is fine. Another is the ordering in TiffDecode. The availability check has to come before anything else touches the table, including the TIFFOpenOptionsAlloc call right after the reader is set up. Format detection that doesn't call libtiff still claims TIFF files. Those files now get "not supported" instead of a load failure, which is the intended behaviour.

A test should decode a TIFF in a build with the soname defined and check that the pixels match a directly linked build. It should also check that libtiff is not mapped after the plug-in loads, before any TIFF has been decoded. With a bogus soname, TiffDecode should return SPI_NOT_SUPPORT, and other formats should still decode. Concurrent first decodes should both succeed.